The web backend now draws through the same offscreen target as the SDL2 and headless backends. Today, when that target is made on a WebGL 2 / OpenGL ES 3 context, the first try for a depth buffer asks for a format ES does not have. That leaves a GL error the browser prints to the console. Creating the target should pick the deepest depth buffer without this spurious error, while desktop GL keeps its current choice.

The offscreen target attaches depth by trying three formats in order: GL_DEPTH_COMPONENT32, then GL_DEPTH_COMPONENT32F, then GL_DEPTH_COMPONENT24. It fails only if all three fail. On desktop GL the first one normally works. OpenGL ES 3 has no 32-bit fixed-point depth, so there the first attempt fails and the next one is used. The failed attempt still raises a GL error, and a browser reports that error on the console. The result is correct, but the console is noisy, and since the test hooks and the page read the console, a stray error is probably unwelcome.

I plan to skip the 32-bit fixed-point try when the context is ES. I can tell by reading GL_VERSION and checking that it begins with "OpenGL ES", which needs <cstring> for strncmp. I will treat a null version string as not ES, so desktop behaviour stays as it is. I prefer this to clearing the error afterwards, because the browser would already have printed it. I also prefer it to a web-only build flag, because the check follows the context itself. The float and 24-bit fallbacks stay in place either way. A test should confirm that making the target on WebGL 2 leaves no GL error and gets a float depth buffer. The header comments also need updating to name the web backend.